The run history window can use memory out of all proportion to the run record. When runs name many different sites, because the record was edited, comes from elsewhere, or the site list changed over time, the grid keeps a slot for every site in every run, and each slot holds a copy of its reason. Very long site names also stretch the row headers. Reasons and names are shown as given, so markup-like text in tool tips or the detail line may not show literally. Memory use should stay in line with the record. No more rows than the program's 99 sites should be shown. Long names should be shortened, and all text should show as plain text.

Today setRuns walks the runs from newest to oldest and gives a row to every site code it has not met yet. It collects them in a QMap and a parallel list of (site number, code) pairs, then sorts the rows so that sites lost in the newest run come first. After that it fills m_cells, a row-major vector of rows times runs, with a Cell for each site in each run. A Cell is an outcome int plus a copy of the reason. The runs themselves are kept with their sites cleared. The grid therefore costs rows × columns however sparse it is. A record with thousands of runs and many distinct codes makes that product explode, even though the record itself is modest.

I want the model to hold each site result once. I will keep m_runs with their sites intact. For each run I will add a vector of small Entry pairs, each giving a row and the site's place in that run's list, sorted by row. cell() then becomes a lower_bound on that column's entries and returns a pointer to the SiteResult, or null when the run did not list that site. This replaces the outcome of -1 sentinel, and data() and detail() both check the pointer. Storage becomes the record plus two ints per shown site. The other option was a sparse map keyed by row and column. That still duplicates reasons and costs more per lookup than a binary search over a short sorted vector.

I also cap the rows at MaxSites, 99, the sites the program can have. I stop collecting once m_rows is full, so the rows are the codes seen first going from the newest run back. The header comment should say that the 99 seen last are shown. Because of the cap, the newest run may list a code that got no row, so the lostLast pass has to use constFind instead of value(). The same applies when building entries. The sort keys move from a pair list to a plain list of site numbers, and the code is stored in Row so the final code-to-row map can be built from the sorted rows. A QHash is enough there, since order no longer matters. If a run lists the same code twice, the stable sort keeps the run's order and lower_bound finds the first occurrence. Before, the last one won. I should note that this is a small change in behaviour.

For display, the row header cuts a site text longer than ShownNameLimit, 60, to 59 characters plus an ellipsis. Its tool tip then shows the whole text; otherwise it still shows "lost in the last run" for lost sites. Cell and run-header tool tips go through plainToolTip from the shared showntext helper, which, as I understand it, keeps text from being read as markup. I still need to confirm what it does with length. The detail line uses showPlainText with a limit of 400 instead of setText.

Because the tool tip is now wrapped, detail() can no longer reuse data(ToolTipRole). So I factor out reasonText(kind, site), which gives the outcome word plus ": reason", and use it for both. The status panel and the record reader are being hardened in the same way alongside this, so the helpers are shared.

A test should load a record whose runs name more than 99 distinct codes and check that rowCount is 99 and that the newest run's codes are among the rows. It should check that a cell for a site absent from a run returns an empty QVariant and an empty detail. Lost sites should still sort first, with "!". A 100-character site name should show 59 characters plus the ellipsis, with the full name in the tool tip. A reason containing angle brackets should come through literally in the detail text.